The lamp-stack test for the LED control checks each lamp's position, size and visibility in five separate expectations inside a per-lamp trace scope. The off-colour loop gets a trace scope too. This makes the test long and noisy, and a failure is reported field by field. I want each lamp checked in one comparison that still names the lamp index. The loop over counts should report its count the same way.

Right now the first loop in InitStacksLampsOfATenthOfTheHeight opens a SCOPED_TRACE(i) for every lamp. It then checks top against 97 * i, height 97, width 400, left 0, and asserts visible in a separate call. If one lamp is off, that can give up to five failure lines for it. The later loop over counts 1, 0 and -3 also opens a SCOPED_TRACE just for one EXPECT_EQ on colours(). A trace scope is heavy for a single expectation. In the lamp loop, the fields really form one record.

I'll put left, top, width, height and visible into one std::vector<int32_t> and compare it with {0, 97 * i, 400, 97, 1}. I'll stream i onto the expectation so a failure still names the lamp. Because visible becomes 1 inside an int32_t vector, the check is that it equals true, which is what EXPECT_TRUE asked. The field order has to match on both sides.

For the count loop, I'll drop the trace and stream count onto the expectation. I want to keep SCOPED_TRACE where a scope covers several checks, but here it only ever wrapped one. The test should still pin the stacking at 97-unit steps for all ten lamps. It should also still show that counts of 1, 0 and -3 leave one lamp in the off colour.